When a user changes the settings of a chromatic fill on a multipoint item and closes the dialog, every value should be stored on the item and shown again the next time the dialog opens. Nothing checks this for all of the chromatic values together, so a field that is dropped on the way to the item or back can go unnoticed. The wanted outcome: each chromatic fill value survives that round trip unchanged, including the paint gain limits coming from the item.

The copy between a Multipoint_PlotData's fill settings and the dialog records runs in two directions: CopyItemFillToRecords fills ItemFillRecords from the item, and CopyRecordsToItemFill writes the edited records back. The neighbouring intra-space test already covers one row this way, but the chromatic record has many fields: density, centreWhity, mixRatio, paintGain, cielabClip, whiteX, whiteY, centreMonoColour, plus the gain limits. A field missing from either direction would silently revert to its default on the next opening. Whether every field is actually mapped both ways still needs a look in the copy functions. If one is missing, I fix it there so that this test passes.

I want a single test in the ItemFillCopy suite that sets fillKind to Chromatic, puts paintGainMinimum and paintGainMaximum to non-default values (-3 and 4) and checks that they reach records.chromatic as gainMinimum and gainMaximum. Then it changes every editable chromatic value away from its default, as a user would, and copies the records back to the item. It checks one item field directly, paintWhiteX against 0.31, to confirm that the values land on the item and not only in the records. Finally it copies into a fresh ItemFillRecords and compares every edited field. Using a fresh record set matters: reusing the edited one would hide a missing item-to-record copy. Distinct values such as 0.31 and 0.33 for whiteX and whiteY catch x and y being swapped, and true for the booleans catches flags that default to false.